When a block is marked or unmarked as "Tag Retrieved", the history row records the user's name with its first two characters dropped. A login such as SYSDBA is stored as "SDBA". That prefix should be stripped only when it is the program's own prefix, "01". A name like "01DESK" should be recorded as "DESK", while "SYSDBA" or "0DESK" should be kept whole. The recorded name should still be capped at 32 characters. Today the audit trail names users who do not exist.

Right now status::recordedUserName cuts the first two characters from any login, whatever they are. The old test pinned this behaviour: it expected SYSDBA to come out as SDBA, and it expected a name of "01" followed by forty X's to have size 32. The Tag command's history rows build text from this name, such as "Tag Retrieved by …" and "Tag returned to block by …". The block's status text, like "Block marked as "Tag Retrieved" by …", uses it too. So every user without the prefix shows up in the history under a wrong name. The cause is that the cut is done without checking what is being cut.

I'll make the strip conditional. Only a leading "01", the prefix the program itself puts on logins, comes off. Everything else is kept as typed. After that the result is truncated to 32 characters. I won't use a looser rule such as "drop any leading digits" or "drop two characters if the first is a digit". Those would wreck a name like "0DESK", which only shares the first character with the prefix. The 32 cap has to apply after the strip, so that "01" plus forty X's yields exactly thirty-two X's. The test should compare that full string, not just its size.

The recorded-name test becomes a small table, with the login as the failure message. It covers SYSDBA kept whole, 01DESK becoming DESK, and 0DESK kept whole as the partial-prefix edge case. It also covers the long prefixed name truncated to 32 X's. The status-command cases that check the history texts and the block status change from "by SDBA" to "by SYSDBA", since the test session logs in as SYSDBA. I should probably check whether other places that show or store the user name relied on the old unconditional cut.